Other parts of the project now let a JPEG source that is only resized reach the WebP and AVIF encoders as its YCbCr planes. The preview needs to keep up. If I pick WebP for a JPEG, the "after" picture should still show the image, and its size, caption and output bytes should match what a run writes. Switching formats back and forth must refresh the preview rather than reuse a stale preparation.

Today `preparation_key` builds its key from the source path, resize mode, target size and `keep_orientation`, and nothing else. A prepared image is probably reused whenever that key matches. But preparation now depends on the output format. When the encoder codes YCbCr itself and JPEG decoding isn't left out, a JPEG source that is only resized is read as planes instead of pixels. So a preparation made for JPEG output could be reused for WebP, or the other way round, and the preview would then differ from the run. The `PreparationKey` struct gains `format`, and the key function has to fill it from `settings.format`.

The second problem is `preview_picture(const ImageObject&)`. It returns an empty picture whenever `pixels` is empty, and that is exactly the state of an image read as planes. I could convert the planes back to pixels during preparation. That would throw away the reason for reading planes: no RGB round trip and no chroma upsampling before encoding. Instead I'll add an overload that builds RGBA from `YcbcrPlanes` through `ycbcr_to_rgb`, with alpha set to 255 and the top row first. I'll call it only when `pixels` is empty and `ycbcr` is present and non-empty, so an image with neither still gives an empty picture. The overload also needs declaring in the header. The test should switch the preview to WebP and check the before and after widths and the caption. It should then check that the preview's output equals the WebP file the run writes, and switch back afterwards.